The program and the tools list only the virtual printers' ports, so on Windows a real printer on a USB, VTUSB or LPT spooler port cannot be chosen. Both should also offer the spooler's printer ports after the virtual printers, without duplicates. A failure of either source alone should not make the listing fail.

Right now RunProgram hands a plain VirtualPrinterPortList to the app context, and StateFolderPorts returns a CreatingPortList that only wraps the virtual printers' folder. Neither one asks the print spooler, so real printer ports never show up. I want one IPortList that combines the two sources and can be reused in both places, rather than two separate merges. It lists the virtual printers first, in their sorted name order. Then it adds the spooler's names in the spooler's own order, keeping only names that pass the boot window's prefix rule and skipping any name already listed. For that filter I am pulling the USB/VTUSB/LPT check out of PrinterPorts into IsPrinterPortName, so the rule lives in one place.

On edge cases: the spooler list may be nullptr off Windows, and then the virtual printers' result decides. If only one source succeeds, I use that one alone, and if the virtual listing fails I clear its output first. I return false only when both sources fail. Tests should cover the order, removal of duplicates, filtering of spooler names, each single-source failure, both failing, and a null spooler.